The test helpers can run the quorvane binary only with its standard output and error captured through pipes. That leaves no way to test how it behaves when output cannot be delivered: a full disk, a closed descriptor, or a reader that has already gone away. Tests need to set up each of these conditions for stdout and stderr independently. A child that does not handle broken pipes itself should be killed by one, as it would be outside the test runner.

Today run_process forks and, in the child, points stdout and stderr at pipes that the parent drains. RunOptions carries only a cwd and environment overrides. The child also keeps whatever SIGPIPE disposition the test runner set, and if the runner ignores it, a write to a reader-less pipe gives EPIPE instead of killing the child. So I will reset SIGPIPE to SIG_DFL in the child. I will also add a per-stream target to RunOptions, defaulting to captured so existing callers keep their behaviour.

The redirection happens in the child after the capture pipes are already in place. For /dev/full, I open it and dup2 it over the descriptor. For a closed stream, I close the descriptor. For a pipe with no reader, I create a fresh pipe, dup2 its write end over the descriptor, and close both original ends. Setup failures exit with 125, which stays distinct from the existing 126 used for chdir. The existing run_quorvane signature builds RunOptions from cwd and env. I need a second overload that takes the full RunOptions. Tests should pin the exit status and stderr for each target, and they should check that the child dies from the broken-pipe signal.